Any code that includes the connection header also pulls in the storage header, even though storage only matters inside the connection's implementation. This couples unrelated code to storage, so a storage change rebuilds everything that touches a connection. The connection header should not depend on storage. The open, openFile, openLocation and create functions, and closing the previous engine before a new one attaches, must keep working as they do now.

Today the private `attach` takes a `const Storage &` and a `Storage::Opening`. That signature is the only reason the header includes "db/Storage.h". Each public entry point builds a Storage, and `attach` calls `close()` and then `storage.open(opening)` to get the engine. I don't want to forward-declare Storage, because `Storage::Opening` is a nested type and can't be named without the full class. So I'll have `attach` take a `std::function` that returns `std::unique_ptr<Engine>`. The header then only needs Engine, which `m_engine` already requires. The storage include moves into this source file. I still need to check whether the header gets `<functional>` from somewhere, or add it.

Each caller passes a lambda that makes the Storage and opens it. For openFile, openLocation and create, the Storage temporary now lives inside the lambda. It is destroyed at the end of that full expression, after `open` returns the engine, which is fine. It is also now built after `close()` rather than before. That matches the comment about a server session returning before the new engine takes it. In `open`, the storage still comes from the connection string up front. The lambda captures it and `readOnly` by reference and runs synchronously, so nothing outlives the call. Callers that relied on Storage arriving through this header will probably need their own include. A test should confirm that each opening mode still produces an engine and sets `filePath()` from its description, and that reopening closes the old engine first.